The sound tests that listen to what the mixer actually plays are unreliable about when they start listening. They begin a tune or strike effects, and only afterwards start recording. So the first blocks can be missed, including the moment the effects all hit at once, or leading silence can be counted as music. A failed start also goes unnoticed. I want these tests to measure exactly the given number of seconds from the first sound onward, however long starting takes. If nothing sounds or the mixer stops, the test should fail with a clear reason.

Right now the sound test file has its own `listen(seconds)` helper. It queries the mixer spec, installs a post-mix callback through `Mix_SetPostMix`, and appends every block to a static vector guarded by a static mutex. It polls every 10 ms until it has enough samples, with a 60-second deadline for hangs, then removes the callback and trims the result. The tests call `sound.playMusic(...)` or `playEffect` first and `listen` afterwards. Whatever the mixer hands the device between the call and the hook being installed is lost. In `EffectsStruckTogetherOverTheMusicNeverReachFullScale` that gap is exactly where the four effects strike together, so the peak the test cares about can fall outside the capture. The opposite can happen too: if loading the tune takes a while, the capture may begin in silence before the music arrives. The stereo/mono test also ignores `playMusic`'s return value, so a tune that never starts only shows up indirectly, as a size mismatch or a strange level.

The helper I want already has a home next to `captureMusic`. I'm declaring `listenToMixer(seconds, start, error)` in the `MusicCapture.h` header. It takes a `std::function<bool()>` that begins the sound and returns false when it couldn't. The helper listens from the first sound on and returns `seconds` of interleaved samples. If nothing sounds, the mixer stops, or `start` fails, it returns an empty vector and puts the reason in `error`. Passing the start as a callback, instead of adding a "skip leading silence" option to the old helper, lets the capture be armed before anything plays. It also lets the helper report a failed start in the same place as a stalled mixer. Moving it out of the test file means the static mutex, the `<algorithm>` and `<mutex>` includes, and the polling loop leave this file.

Both tests change shape. For the loudness comparison, the start callback is `sound.playMusic("2pMusic") == 0`. The explicit size assertion with its "the mixer stopped" message gives way to `ASSERT_EQ(error, "")`. This assumes the helper only reports no error when it delivers the full `seconds * rate * channels` samples, and I still need to check that guarantee in the implementation. For the effects test, the callback starts the music and strikes "R6", "Explode", "Slide" and "Drop", then returns true. The music's return value isn't checked there, because the effects alone will sound and the peak assertions cover whether they did. Its `ASSERT_FALSE(heard.empty())` also becomes the error check.

The edge cases belong to the helper. `start` may take longer than a mixer block, and capture must not begin counting until a non-silent block arrives. Mono and stereo devices have to be handled by the channel count the mixer reports. The post-mix hook has to be removed on every path, including the error paths, so it doesn't leak into the next test when `manager.reset()` closes the device. A first block that is only partly sound is ambiguous, and I should decide whether the capture starts at that block or at its first non-zero sample.

The tests themselves should then show that the stereo and mono levels come out alike from captures that begin at the music's onset. They should also show that the struck-together effects are actually caught: the peak stays above -6 dBFS yet never clips.